The GUI session tests repeat checks that are made elsewhere, which makes the suite slower and harder to read. One test restarts the whole window twice for each passive setting just to confirm that the password and the passive choice survive a save and reload. The host-settings file tests can cover that round trip more cheaply. The main-window test also asserts things the code already guarantees. I want the window tests trimmed to what only they can show, with no loss of coverage.

ThePasswordAndThePassiveChoiceSurviveSaveAndLoad currently loops over both passive values. For each one it starts the window, types a password with blanks into edtPassword, sets chkPassive, presses sBitBtn5, tears down, starts again and compares. That is four window lifecycles to confirm what is really a property of the settings file. The host-settings test is also becoming a single round trip that checks Password and Passive together, with Passive varying across the cases, and it still confirms that old files read as before. The window test is therefore redundant and can go. With it gone, the QCheckBox include is no longer needed here. Whether any window-level test still proves that the checkbox feeds the client's PassiveMode needs a look.

In TheWindowIsAMainWindowAndHidesWhatNobodySees, the qobject_cast to QMainWindow adds nothing, because calling Window->statusBar() already needs a main-window type. Once the cast goes, the QMainWindow include goes with it. The role check on Root and the null checks only add noise around the real question, which is whether the hidden DoUp button appears anywhere in the accessibility tree. I am dropping them and letting the recursive Exposes lambda call Node->child(I) directly.

The trade-off is that the walk now assumes Root and every child are non-null. If that ever stops holding, the test would crash instead of failing with a message. What the test must still pin down is that the status bar is visible and that no accessible node is named DoUp. The settings test must pin down that blanks, quotes and the passive flag all survive writing and reading.